The ticket types panel doesn't hold up when it is narrow. The toolbar above the ticket types (Categorie, Rangen, Cap. Groep and the count button) is a plain row. When the panel is too narrow, its buttons get squeezed or cut, and the count can be pushed out of sight.

Each ticket type button puts the name on its own line and squeezes the count and the price into the line below. In a narrow panel the price is the first thing to lose room.

In a narrow panel, the pickers that don't fit should wait in a drop-down while the ticket count stays visible. The price on each ticket type button should read whole, because cashiers pick by it.

Today `BuildToolbar` makes `LayoutToolbar` a bare `QWidget` with a `QHBoxLayout`. It holds `BtnCategory`, `btnRanks` and `BtnCapacityGroup`, then a stretch, then `btnCount`. Nothing in that row reacts to width: when the panel shrinks, the layout just compresses the tool buttons. Rank, capacity-group and category pickers appear and disappear through plain `show()`/`hide()` in `InitRankButton`, `InitCapacityGroupButton` and `SetCategoryMode`.

In `TFrameTicketType`, the title spans three columns on row 0. The count badge (`PanelPrice`) and `lblCurrency` share row 1 beside a 40-wide delete button. So the price only gets whatever the badge leaves over.

For the toolbar I'll use the existing `TTLToolbar` from the components header rather than invent width logic here. The cart toolbar already follows the same pattern: set normal mode, apply the change, register the responsive controls, enable responsive mode, realign. Doing it the same way keeps behaviour consistent across the sale screen. The controls go in with `AddControl` and `AddStretch`, and only the three pickers are registered as responsive, so `btnCount` never moves into the drop-down. The drop-down is labelled "Filters". One catch is height. The toolbar probably fixes its own height at 50, which would cut these touch-high buttons. So I'll clear the minimum and maximum height, give it a fixed vertical size policy, zero the content margins and set a spacing of 6. The header's `Toolbar()` accessor and member should then return and hold `TTLToolbar*`, so tests can inspect it.

The tricky part is picker visibility. The responsive set is worked out from the pickers as they stand, so a picker that is shown or hidden later would leave the drop-down stale. I'll route every show/hide through a private `SetPickerVisible`. It does nothing when the picker is already in the wanted state, which avoids needless realigns when `Init*` runs repeatedly. Otherwise it drops the bar back to normal mode, so all pickers are back in the row, then flips the picker, re-registers all three and calls `DoRealign`. Hidden pickers are passed too; I'm relying on the toolbar to skip hidden ones, and that still needs a look in `TTLToolbar`. The initial `btnRanks->hide()` and `BtnCapacityGroup->hide()` in `BuildToolbar` come before the responsive setup, so they can stay plain.

For the ticket type button, I'll move the count badge to row 0, column 3, beside the name, which now spans only columns 1–2. `lblCurrency` then takes the whole of row 1 across columns 1–3, right-aligned. I'll also narrow the delete button to 32×40 and the right margin to 4, which gives the price a few more pixels. The comment describing the layout needs rewording to match. `PanelPrice` still starts hidden, and column 1 keeps the stretch.

Tests should check the toolbar at narrow widths: every control left in the bar reads whole and stands inside it, the pickers without room sit in the drop-down, and `btnCount` is always in the bar. They should also toggle rank or capacity-group visibility while narrow and confirm the drop-down follows. For the ticket type buttons, the price label should not be elided in a narrow panel.